The free-tally statistics truncate both averages (the one converted to 100 points and the one on the columns' own full marks) to one decimal, so 66.66 shows as 66.6. Every other average in the program is rounded half away from zero. The statistics should round the same way, so the same figure reads the same everywhere.

Right now `cutToTenth` floors value × 10 plus a 1e-9 margin, then divides by ten. `computeStatistics` uses it for `convertedAverage` and `rawAverage`. That matched the header's statement that both averages are "cut (not rounded)". It does not match the rounding that, per the new code comment, `Format::pattern` applies to every other average. So I replace it with a `roundToTenth` that rounds half away from zero. I do that here rather than rounding only at display time, because the `TallyNumber` that is stored should already carry the figure the user sees. I keep the tiny margin, which absorbs binary error. A half computed as 0.04999999 must still round up to 0.1, and the margin is far below a tenth, so no true value moves.

For negatives I work on the absolute value and put the sign back, so −0.05 gives −0.1 and not 0.0. The averages are probably never negative, but it keeps the function correct for any input. The header's description and the declaration comment need updating too. Tests should pin 66.66 → 66.7, 0.05 → 0.1, and exact tenths like 70.0 staying put.